The program is hard to drive from the keyboard. The right-click menus on the battle list, the tally table and the battle transcript open only with the mouse. Most entries in the View menu, the context menus and the Help menu have no accelerator letter. When a menu entry such as 最新のログを読込 is greyed out, nothing tells the user why. Each context menu should open with Shift+F10 or the Menu key, next to the focused row. Every entry in a menu should have its own letter. A greyed entry should explain itself in a tooltip.

Today ContextMenu wires each pop-up only to customContextMenuRequested on its owner. The menu therefore appears only where a mouse event, or whatever the platform turns into a context-menu request, puts it. Whether Shift+F10 or the Menu key reaches that signal depends on the window system. I don't want that dependency, so I will bind both keys explicitly. I'll use a QShortcut per key, parented to the owner, with Qt::WidgetShortcut. That way the keys act only while that control has the focus. A window-wide shortcut would fight between the battle list, tally table and transcript, which all share the window. The shortcut will probably also swallow the key before the platform makes its own context event, so I don't expect the menu to open twice. I should still check that on a system that does generate one.

The second problem is where the menu appears. A mouse request carries a point, but a key press does not. I'll add a small helper in the anonymous namespace that takes the scroll area. If the area is an item view, it uses the visual rect of the current index. When that rect is valid and intersects the viewport, the menu opens at its left edge plus 8, on its bottom line, so it sits under the row being acted on. Otherwise, for no current index, a row scrolled out of view, or a pane that is not an item view such as the transcript, it falls back to the viewport's centre. The point is mapped to global coordinates through the viewport, just as the mouse path already does.

Accelerators are just text. I'll add a parenthesised letter to every View, context and Help caption that lacks one. The Space menu item that mirrors PrBatLog needs one too, since its own caption lives in kMirrorEntries. I'll pick letters so that no context menu repeats one. Some letters such as A recur across the table. That is fine only if those entries land in different menus, and the menu definitions still need a look to confirm it. The shortcut keys themselves stay as they are: Ctrl+S, Ctrl+P, Space, Insert, Delete and so on.

For the greyed explanation, ActionState grows a Shift-JIS reason string. It also gets an explicit constructor that takes the enabled and checked states, each with a default. The code that applies states to the QActions must copy that reason into the tooltip and clear it once the command can run. I still have to find and change that code. QMenu hides action tooltips by default, so each menu-bar menu needs setToolTipsVisible. ActionEntry gains a member too, which I default-initialise where entries are built. The connect loop takes the address of each element, so the vector must not reallocate after that loop. The existing order already guarantees this.

The states are refreshed on aboutToShow. A test can therefore emit that signal on the File menu. It should step through three cases: no log folder, a folder without .html logs, and a folder with a log. For each it checks whether LoadNewLog is enabled and what the tooltip says.

For the keyboard path, a test should focus each owner, press Shift+F10 and, for the list and table, the Menu key. It then checks that the menu becomes visible with its top-left within a small margin of the owner. For every context menu it should also check that each non-separator entry has an accelerator letter and that no two letters match. That guards against future captions reintroducing a clash.